The test XDND target that stands in for a file manager's folder window can only save a promised (XDS) file under the name the source proposes. Real file managers may choose their own name, which can contain escapes or even an escaped "/". That leaves the editor's direct-save path untested for the name the target actually asks for. Tests also need to wait on peers from inside the editor's own pump, for example while an alert raised by a drop is showing. Today the only helper for waiting also pumps the editor, and that must not happen re-entrantly.

In takeDrop, the target peer builds the direct-save URI by joining saveInto with the proposed name as a path, escaping the whole string and putting "file://" plus saveHost in front. So the name is always the source's, and whatever escapes it carries come only from escaped(). To test renaming, and names such as "a%2FPromised.txt" that the editor should refuse, the test has to put an exact, already-escaped name into the URI. I'll give the options an optional saveAs that is written verbatim after the escaped folder and a "/". When saveAs is absent, the URI uses escaped(proposedName), so the default still carries the proposed name. Taking the string raw rather than escaping it matters: escaping would turn "%2F" into "%252F" and hide the very case being tested.

exchangeUntil always pumps the embedding and polls its presenter's descriptor. A test called back from an alert inside the editor's pump cannot pump the editor again. Copying the loop would be easy, but I'd rather move its body into a file-local exchange that takes a nullable embedding. When the pointer is null, it skips the pump and doesn't add that pollfd. Both public overloads then call it, so the round count, timeout and final done() check stay identical.

The header needs the new option and the peers-only overload. Tests should pin down that the editor writes at exactly the URI's name: "Renamed%20File.txt" becomes "Renamed File.txt", and an existing file of that name is overwritten. An escaped separator gets "F" and leaves nothing written, and nothing stray is left in the folder.